The transceiver page packs several settings into single register bytes. Some are radio groups over a few bits in the middle of a byte. Today a radio group refuses a bit-array binding, so these fields cannot be shown or written without disturbing their neighbours. The catalogue also cannot list them with the right value text, default or covered bits. The page's computed read-outs (bandwidth, data rate, spacing, time-outs, events) need to be checkable on their own. They should show "?" when an input is missing or out of range and use the locale's decimal separator. The test suite must cover all of this.

The radio group control refuses an stBitArray binding today; the control tests still list that type among the refused ones. A radio group can therefore bind only to whole bytes or single bits. The transceiver's register bytes, such as 16, 28 and 32, mix two-bit and three-bit fields with a nibble and a flag. A radio group over such a field has to read and write only its own bits. That means a start bit and a bit count, masked on load and merged on store. The generic memory binding looks like the place for the masking, so every control type gets the same behaviour. The radio group then only needs to stop refusing the type, and the refused-type case becomes stDate.

In the catalogue tests I add a test row that uses this: rgField on ext byte 44, starting at sb2, with MaxVal 3 as the field width. The mask is then 0x1C, and the covered-bits check should report exactly that for byte 44. The value cases pin the extraction. From 0x94, bits 2..4 give 5. From 0xE3, which has bits set on both sides of the field, they give 0. That second case is the one that catches a missing mask. The row goes at the end of its category, so the expected ordering gains rgField after tbFloat.

The row also carries KeepOnClear. Restoring defaults leaves such a value as the module has it. A list that shows a default for it would therefore be misleading, even though the row names a Default of 1. I want the setting to say it has no default of its own. The test checks that cb has a default and rgField does not. The list code that shows defaults probably needs a look so it respects this.

The TS page's read-outs, like the bandwidth from exponent and mantissa, the data rate, the channel spacing, the rx time-out and the event timers, are computed inside the page form today. They cannot be tested without building the widget. I move them into a small header of free functions that the page calls and the tests can call directly. Each function has to handle an input the user has not selected, which is index -1, and an index past its table, as with rx time-out exponent 7. In both cases it returns "?" instead of indexing out of range. The figures keep their fixed-width padding, for example "=  58.04 kHz", because the page aligns them. The decimal separator follows the default QLocale. I test that by switching the default to Russian, expecting "58,04", and switching it back before comparing so a failure cannot leak into later tests.

The expected values come straight from the formulas. SecondsText divides by 20 with integer truncation, so 60 and 79 both read "3 сек". HexText pads to two digits and TwoDigitsText pads only below 10. The event 1 text depends on the autosync box, and an unknown box state of -1 also gives "?". Covering these edge values is the point of the data-driven test.

Elsewhere the control tests gain a case with several controls sharing one byte, and the memory tests gain bit-field cases. These cover a value wider than its field and a field running past bit 7. The page-level tests should check that register fields with identical list names are the same place and carry a hint. They should also randomise every memory that holds settings, not only module 2's ext memory.